The folder scan decides whether a picture is usable with its own header probe and pixel limit, which differs from what decoding later checks. A file the scan accepts can still fail to decode. The scan should accept exactly the files the decoder's pre-decode checks accept.

Today looks_usable in the folder listing reads the first kHeaderBytes of a file and calls vasul_picture_info from the stb codec. It then checks that the width and height are positive and that their product is at most kMaxPicturePixels. Meanwhile decode_picture runs its own checks before decoding: the byte count against max_file_bytes, an empty buffer, the JPEG's scans and Huffman tables before stb reads the header, and then the pixel count against limits.max_pixels. So the two paths can disagree. The scan probably admits JPEGs whose tables decode_picture would reject.

I'd rather not copy those checks into the scan. Instead I'll split the pre-decode part of decode_picture into check_picture, which returns a PictureSize, and have decode_picture call it first and pass its error through. Decoding then recomputes jpeg-ness with is_jpeg for the orientation. looks_usable keeps the cheap file_size check against kMaxPictureFileBytes and drops the size == 0 test, since check_picture already fails an empty span. It then calls check_picture on the header bytes, so the stb_codec include goes. One thing still needs a look: whether the table checks behave correctly on a truncated head rather than the whole file. Tests should cover an empty file, an oversized pixel count, and a JPEG with bad Huffman tables that is rejected by both the scan and decode_picture with the same error.